Clearing cells in the string grid leaves the undo record untouched. After a Clear, ClearRect, or a clear of normal rows, Undo or Redo can still replay an edit the record holds for one of the cleared cells. That writes a stale text back over a cell the grid has just emptied, or reverts to a value the grid no longer holds. Clearing should end the undo record whenever the record names any cell in the cleared area, so Undo never writes into cells that were replaced outside the record. The text of cells outside that area should stay unaffected.

Today ClearRect empties cells through the exchange part and clears FHasCellProps only when the whole grid is covered. When it isn't destroying or blocked, it then reports the change through CellsChanged with the real column indices. Nothing in that path tells the undo component that the cells were replaced. Clear, ClearNormalRows and the other clear helpers all funnel through ClearRect, so all of them leave records pointing at text that no longer exists.

The grid is gaining a CellsReplaced hook that passes a rectangle to the undo component, alongside the row and column order notifications. The component ends its record only when a change in it names a cell inside that rectangle. I call it at the very top of ClearRect, before anything is emptied. That placement matters: the early return for csDestroying or BlockCellChange must not skip it, because the cells are still cleared in those cases. I considered putting the call next to CellsChanged at the end, which looks natural, but that would miss exactly those blocked clears.

The coordinates need care. The hook's contract is stored columns with rows as displayed. ClearRect's own comment says the displayed column index lands on the stored slot where the cells live. So I pass ACol1..ACol2 untranslated, and not the RealColIndex values that CellsChanged receives. Rows go in as given.

Edge cases:
- A clear of a region that excludes the edited cell must leave the record intact, so undo still works after clearing some other part of the grid.
- A full Clear must drop any record.
- A clear with BlockCellChange set must still end a record that names a cleared cell.
- With hidden columns, the column check must match the stored index of the edited cell.

While here I only re-wrap a few long lines; their behaviour stays the same. Tests should edit a cell, clear a rectangle covering it, and check that Undo does nothing. They should also edit, clear a disjoint rectangle, and check that Undo restores the edit.